When several root moves score equally, the engine picks one of them to play, and that pick can differ from the first move of the line it last reported. The final thinking output ("post" lines in xboard, "info ... pv" in UCI) then shows a principal variation that does not begin with the move actually played. That confuses GUIs and users reading the analysis. The last line reported should always start with the move played.

Today the xboard test expects exactly three thinking lines between the first and second move, one per iteration, with ply equal to the iteration and nodes strictly growing. The search reports its line at the end of each iteration. The move played is drawn among equally good root moves, and that draw can land on a move other than the head of the reported line, so the last thing the GUI sees contradicts the move sent.

The fix I want is in the output, not the choice. When the chosen move is not the first of the last iteration's line, the engine reports that iteration once more, with the played move first. I don't want to force the choice to be the line's head, because drawing among equal moves is deliberate variety. The UCI test position proves this by checking that more than one move gets played over 12 rounds. The extra line reuses the last iteration's depth and node count. No more search happens, so the nodes repeat rather than grow.

The xboard test should accept three or four lines. Ply follows the iteration but caps at 3, and a fourth line must carry the same nodes as the third. The last line shown must start with the move in the "move" output. The UCI depth test gets the same treatment with four or five infos, depth capped at 4, and the last pv head equal to bestmove. A draw-by-fifty-move position exercises the many-equal-moves case every time.